Messages name the parts of the ROM in several places: the save-all summary, the unsaved-changes warning, step descriptions and change reports. Each place spells out its own words, such as "level N", "palette", "lives" and "rolls". The region layout already gives each part a name. When the two drift, the user sees a part called one thing in one message and something else in another. Every message should name a part by the same name the layout gives it.

Today `EditSession::SaveAll` and `UnsavedMessage` build their lists from literals: "level " plus the number, "palette", "lives", "rolls". `UnsavedMessage` puts "the" in front of the last three. `Describe` returns "lives" and "rolls" directly. The change-printing code's `NameOf` has its own copies of these words too. Meanwhile `RomRegions()` already carries a name for every level strip, the palette block, lives and rolls. So the wording lives in at least two places, and nothing keeps them in step. I want one lookup from a value to its region, `RegionOf(ValueId)`, so that every message takes `.name` from it. A tile maps to entry `level - 1`, the colour to `LevelCount`, lives to `LevelCount + 1`, and rolls to `LevelCount + 2`.

Where only a part is known, not a specific value, I build a representative id: `ValueId::Tile(level, 1)`, `ValueId::Colour(1)`, `Lives()`, `Rolls()`. I could have indexed `RomRegions()` directly there. But that would repeat the layout's index order in the session code, which is the same kind of duplication I am removing. `UnsavedMessage` keeps its "the " prefix on the non-level items. `Describe` still prints "colour N" for colours, since that is the colour index and not the region's name. `Describe` can fold lives and rolls into one case. Tests should check that the save-all and unsaved messages, and `NameOf`, print exactly the region names. They should cover the first and last level, so an off-by-one in `level - 1` would show up.